The ping and trace dialogs each carry their own copy of the same WM_COMMAND handling. That handling covers the start button, the Exit button and Escape, and the Options button. The two copies can drift apart whenever one dialog's button behaviour is changed and the other is not. I want one shared place for this handling, so that both tool dialogs keep responding identically to these controls.

PingDialogProc and TraceDialogProc switch on LOWORD(wParam) in WM_COMMAND in the same way. TOOL_START_BUTTON runs the dialog's start routine, which is OnPingButton or OnTraceButton. TOOL_EXIT_BUTTON and TOOL_EXIT_COMMAND run the end routine, EndPingDialog or EndTraceDialog. TOOL_OPTIONS_BUTTON calls ShowToolOptions. Anything else is ignored. Both procs then return 1. Only the two callbacks differ. I'll move the switch into this shared tools file, next to PostStartClick and TakeHostText. It takes the dialog, wParam, and two plain function pointers of type void(HWND). I'll declare it in the shared header with a comment that names which button maps to which callback.

I choose function pointers over a flag or an enum of dialog kinds because the shared code then needs no knowledge of ping or trace. The existing handlers already have exactly the signature void(HWND). The `return 1` stays in each dialog proc, so what the procs return is unchanged. The trace file probably includes mapui/options.h only to reach ShowToolOptions. If so, that include can go, and I need to confirm nothing else in that file uses it. A test should pin down that each of the four control IDs reaches the right callback or ShowToolOptions, that an unknown ID does nothing, and that Escape still closes both dialogs.